Panels drawn by the panel renderer do not line up the way their descriptions expect. Items of a choice control sit farther apart than panel authors assume, so later items drift right. Buttons are measured too narrowly for the convention where the control to their right is positioned a few pixels into them, so neighbours end up misplaced or overlapping. The renderer should follow the spacing and measuring rules the panel positions are written against, so that rendered panels match their layouts. The tests that check where controls land should pin down the corrected positions.

The test renders a sample panel and probes pixels. It expects the area at (4, 30), 64 by 32, and the "Reset" button at (100, 30), 43 wide and 19 high. For the choice with items BW, R, G and B, it currently assumes each item is a 19-pixel circle, 4 pixels of spacing, the text, and then 8 pixels to the next item. That puts R at 49 and G at 87, and the probe at G's centre has to differ from BW's empty circle. The right gap is 5, not 8, so R belongs at 46 and G at 81. I also want button measurement to report 5 more than the drawn width, so that a right neighbour placed 5 into the button ends up beside it.

The drawn button does not change: 5 characters of 7 plus 4 of padding each side is still 43 wide, filled from column 100 to 142 and rows 30 to 48. Only its measured width grows, and the test comment should say so, so nobody "fixes" the fill back. I am changing the measurement and not the drawing because the panel positions already assume that overlap. Shifting every control position in the sample would just hide the mismatch. In the choice, the gap to the next item becomes 5 and the 4-pixel spacing between circle and text stays.

The background probe at column 250, row 110 probably no longer lands on bare window, because the wider measurement changes what the sample covers or how wide the panel sizes itself. I will move it to 185, which still lies clear of every control. The panel sizing code needs a check to confirm that. The choice assertions move to 81 + 9 for the dotted G and 46 + 9 for the empty R, both compared against BW at 4 + 9 on the row at 100 + 9. The slider value text and popup checks stay as they are.